Code outside the viewport reaches straight into its internal fields (offsets, visible size, zoom, scale origins) to read where the canvas sits on the client. Because of this, the viewport can't guard or reorganise its own state, and any change to its layout breaks every caller. Callers such as the view's drawing routines should read these values through the viewport's public interface, and drawing behaviour should stay the same.

The two DrawTo overloads in TOvraluxView read fViewport.fOffX, fOffY, fRW and fRH directly. The canvas overload intersects Bounds built from those four values with the back buffer's rectangle and skips drawing when the intersection is empty. The bitmap overload allocates the destination at fRW by fRH in ov24RGB and copies that rectangle out of the back buffer from (fOffX, fOffY). The viewport now gives read accessors: GetOffX, GetOffY, GetRW, GetRH and similar ones. So the plan is to make these call sites use them too, and then the fields can later move out of public reach. I'm keeping this purely mechanical. I won't add a convenience method that returns the visible rectangle. That would look tidier, but the compositor also builds the same Bounds itself, and a new helper is better added in a separate step than folded into a rename. The semantics stay the same: the same values, the same empty-part early return, and the same copy with the final false argument.

Other direct field readers need the same treatment: the compositor's background and PaintToEx parameters, the view header's GetOffsetX and GetViewX wrappers, and the tests that loop over the visible area. Anything still touching fields probably needs a look before they can be hidden. The existing paint tests should keep passing without changes to what they assert.